When the rules list has nothing to show, it is just a blank area. The user cannot tell whether there are no rules at all, whether their search filtered everything out, or whether the view failed to load. The list should show a short centred message in the theme's usual label font and colour when it is empty. The message should change with the situation, for example "No rules" with no search and "No rules match" while a search is active. The message must go away as soon as rows appear, and it must never block clicks on the list.

RecordListView is a thin QListView subclass. It sets a row height and a cell delegate and reports the selected row. It has no concept of being empty, so an empty model just paints a bare viewport. The panel that owns the rules list knows why the list is empty, because it can see the search field's text. It should choose the wording and hand it to the view, and the view should only decide when to show it. So the view gets a setter for the text, a getter, and a query for whether the text is currently shown. RulesPanel will call the setter from its search-field textChanged handler, and it will do the same for the detail pane's empty state.

I'll make the placeholder a QLabel that is a child of the viewport and created the first time the text is set. A label is cheaper to get right than overriding paintEvent. It gives me word wrap, margin, theme font and colour, an accessible name, and an object name tests can look up. I make it transparent to mouse events so clicks still reach the list. Its visibility depends on two things: there is no model or the model's rowCount is zero, and the text is not empty. Setting an empty string therefore hides it.

The label has to follow the model. I override setModel and connect modelReset, rowsInserted, rowsRemoved and layoutChanged to an update slot. I disconnect those same signals from the old model first, so a replaced model cannot keep toggling the label. The update is called after setModel too, and it resets the label's geometry to the viewport rect each time. resizeEvent also refits the label, because the viewport changes size with the view. For a proxy model that filters rows, layoutChanged or rowsRemoved should cover filtering. Whether the rules proxy uses one of these paths still needs a look. If a model never emits any of them, the label would go stale until the next update.

Tests should check that the placeholder is shown with the expected text for an empty list. They should check it hides once rows are inserted and shows again after the rows are removed or a reset empties the model. An empty text must keep it hidden. Changing the search text should switch the wording between "No rules" and "No rules match". A click at the list's centre while the placeholder is visible should still reach the view.